Cell geometry uses its own rectangle type, separate from the one the canvas takes. Drawing code therefore copies fields by hand whenever it clips or paints. A single rectangle type should be shared across the grid model, sheet drawing, painters, widgets and tests.

Right now Sheet::DrawCell takes a CellRect, makes a local CellRect copy for joined cells, and then builds a CanvasRect field by field from left, top, right and bottom so it can call canvas.SetClip when the text does not fit. The two types carry the same four edges, so this conversion is pure friction. The same duplication shows up in CellPainter::PaintRect, the Workspace override, ToQRect in the grid widget, and every caller of CellRectOf. I'd rather standardise on CanvasRect than keep a converter helper around. Then DrawCell can pass its rect straight to SetClip, and the joined-cell widening keeps working on the same value.

Everything that names the old type has to move with it: the CellPainter interface and the Workspace override, GridWidget's uses of CellRectOf, and the unit and GUI tests that spell out the rect type. The Workspace position type and SheetPosition accessor are being renamed in the same sweep. CellRectOf itself probably needs its return type updated too, so that still needs a look. Behaviour should not change. The existing tests that check editor placement, the check-mark polygon drawn in a given rect, and cell clicks are what pin that down.